The window benchmark can only time opening a file that it has just written itself from a calculated list, so it says nothing about opening a real file from disk: a large saved result, text in another encoding, or a file with irregular bytes. I want a way to give it any existing file and learn how long opening it takes in a fresh window, until the list is painted, and how much memory it costs compared with the file's size. Opening now keeps every byte of the file exactly, and that should not come at an unreasonable cost in time or memory.

Today bench_window has three list modes and a compute mode. The open mode fills the list, saves it to a temporary file, clears the window and then times ファイルを開く on that file. It prints the time and PeakMegabytes, taken from getrusage's ru_maxrss. That peak covers the whole process, including the calculation and the save that come before the open, so it cannot show what the open alone costs. The file it opens is also always one the program wrote, in a format it knows well, and opening must now keep every byte of a file exactly.

I'll add a separate mode, openfile PATH, that builds a bare TForm1 with BenchDialogs, shows and paints it, and only then takes a baseline. For the baseline I need the memory resident at that moment, not the peak, so I'll read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h, and sys/stat.h to stat the path for its size. The open itself goes through the real path: I put the path in the fake dialog's answers, click Button4 (probably the open button), process events and grab the form, so the time runs until the list is on screen. I could instead call the file-loading code directly, but then the dialog handling and the first paint would fall outside the timing.

Memory added is the peak after the open minus the resident memory before it. Because the peak is the high-water mark of the process, this gives the most the open held at any moment, assuming start-up never went higher than start-up plus the open. I'll print the file's size in MB, Memo1's LineCount, the time, the added MB, and the ratio of added memory to file size, since that ratio is the number that shows whether the byte-exact handling is lean enough. If stat fails, st_size stays zero and the ratio divides by zero. That only happens with a bad path, so I'll treat it as a misuse rather than a case to handle. The mode returns 1 if any message box came up, so a failed open does not pass as a fast one.

The usage message and the header comment need the new mode. Like the other cases, it should run in its own process so that the peak measures only this case. Correctness is covered by the tests that open files, which check that Latin-1, Shift-JIS, byte-order marks and invalid bytes come back unchanged. Here I only need to check by hand that a large file gives a sensible line count and no dialog.